Every scope refresh repaints each scope's whole picture, ground and zero line included, before it draws the new trace. This is wasted work at a high frame rate and across many track scopes. A refresh should touch only the pixels the previous trace covered, and what appears on screen must not change.

Right now TracePainter::paint reallocates its QImage only when the size changes. On every call it still fills every row with the ground colour, or the zero colour on the middle row, and then draws the column spans. The image is kept from call to call, but only as scratch. One painter is shared by all the scopes in a view, so it holds nothing that belongs to any single scope. To wipe just the old trace, I need to record, for each column, the top and bottom rows the last trace used, and restore only those pixels, with the middle row going back to zero. That record only makes sense if each picture belongs to one scope. So HeaderStrip gets a vector of painters, one per track, grown as needed. ScopesView gets two for the mix plus one per track, resized in setTracks.

A full fill is still needed when the size changes or when the ground or zero colour changes, for example when a scope becomes dimmed. I remember ground_ and zero_ to detect that. A dimmed or empty pass draws no trace, so every column's record has to be cleared after it is wiped. The default bottom of -1 means nothing was drawn. A test should check that a sequence of paints with different samples, with dimming turned on and off, gives the same pixels as a full repaint would.